Programs started through createProcess currently inherit the process's environment as it is at the moment of the call. By then the engine has set variables for its own start, such as GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE, and started programs must not see them. Taking the variables back out of the live environment is not an option while other threads read it. Started programs should get the environment the process had when it started.

Right now createProcess passes `environ` straight to posix_spawn, so a child sees whatever the environment holds at that moment. The engine's start variables are set for the window backend's own start and were meant to be unset again afterwards. But unsetenv changes the environment while other threads may be reading it, and getenv takes no lock. So instead of cleaning the live environment, I want children to get a snapshot. The engine side will keep its own pre-start copy and stop unsetting. This file can take its own copy during static initialisation, before main, while the process still has a single thread. That is probably before the engine sets its variables, but I should confirm that nothing sets them from another static initialiser.

The snapshot holds the "NAME=value" texts as owned strings, followed by a null-terminated array of pointers into them. I build the pointer array only after every string is in place, so no reallocation can leave a pointer dangling. The trade-off is that variables the program sets on purpose after start no longer reach its children. I accept that, but it is worth noting. A test should start the fake program, read the `environment` it records, and compare it with the parent's start environment as /proc shows it. It should also check that neither start variable appears unless it was already there at launch.